Applying duplicate processing can remove a segment from the sheet entirely. When one line is matched by two others and the code rules (100, 5099, 5108) choose different sides for each pair, a segment that two elements share can be cut from both, and the rewritten sheet then lacks a piece of geometry. Every segment held before must still be held afterwards, and each shared one only once. Separately, when appended pieces cannot be taken off after a failure, the error must say so, with the file's path, the number of leftover bytes and their position.

Today `corta_elemento` appends an element's pieces to the end of the file and then deletes the element through `marcador.anula`. If the deletion fails, it catches everything, calls `recorta` to cut the file back, and rethrows. Nothing handles the case where cutting back also fails. That second failure probably escapes in place of the first, so the user loses both the real cause (the sheet changed since it was loaded) and the fact that the file now has stray bytes at its end. I am changing that path to catch `ErrorTelmora` and hand its message to `deshaz_anadido`. That way the report carries the original error, and, if truncation fails, the path, the leftover byte count and the start position.

The segment loss comes from deciding each table entry on its own. Take a middle line whose first segment matches the first line and whose third matches the second line. With codes 100, 5099, 100, the code rule for the first pair can cut the first line, while the middle line is cut wherever the other pair says. A segment can then leave both of its holders. The fix belongs to the planning: a `PlanDeCortes` that records, per element and side, which segments have twins. It lets a segment go only when a twin exists and every twin is still held by its own element. The table pairs segments by their boxes, so two diagonals of a square can look like a match. Only segments whose ends coincide within the tolerance count as twins. I prefer this to simply skipping elements that were already cut, because skipping would leave true repeats behind and would still not guarantee that what one element loses, another keeps.

To test the change I want a helper that collects the segments held by the active elements, each normalised with its lower end first, compared before and after. The three-line case runs over all 27 combinations of the three codes. It checks that the set of segments is unchanged and that exactly 5 segments remain (2 + 2 + 3 minus the two repeats). It also pins the exact output of the 100/5099/100 case: the second line whole, the first reduced to its last segment, and the middle line cut back to its first three vertices.

A randomised test covers wider ground. There are 60 seeds, and lines on a 10 m lattice at positive coordinates, so the range block holds true bounds. Many lines are copies of earlier ones, reversed, shortened or lengthened. Any line whose bounds match an earlier one but whose segments differ is rejected, so every whole repeat found is a real one. Across all seeds, more than 100 pieces must be produced, so the test cannot pass by doing nothing.

For the failure path I need truncation to fail on demand. On Linux I can define `truncate` in the test binary, fail it with EIO for one chosen path, and forward everything else through `syscall`. Every cut in the program probably goes through that call, but I should confirm it. The test has two halves. In the first, `LimiteDeTamano` makes a new text write fail 30 bytes in, and the message must name both the failed write and the 30 leftover bytes. In the second, the sheet is altered so that deletion fails while truncation is blocked, and the message must keep "ha cambiado desde que se cargó" along with the undo failure.

Edge cases: the blocked path has to be cleared before `resize_file` restores the sheet between the halves, and these tests are compiled only on Linux. An end-to-end CLI check should confirm that the shared 50000–51000 segment survives `--aplicar` exactly once.